In the clue overview panel, the number column is too narrow for long clue numbers. Words sit indented under their group, so a fixed width leaves little room and large numbers get clipped. The column should show up to seven digits at any font size.

Right now the constructor sets the width of ClueOverviewModel::NumberColumn to a fixed 52 pixels. The word rows are children of a group row (across or down), so the tree view indents them. That indentation uses up part of those 52 pixels, and what remains is narrow. The remaining space also does not grow with the font. Long numbers, or a larger system font, therefore get elided.

I plan to compute the width instead. It will be twice lstClues->indentation(), which covers the nesting, plus the horizontalAdvance of seven zeros in the view's font metrics, plus a small padding of 8. I measure zeros because digits are usually equal-width. I am not switching to resize-to-contents, because that would make the column jump as clues are added. The other fixed widths and the stretch on ClueColumn stay as they are, and so does the 340 minimum width. A test should author a grid that produces an across word numbered 11. It should then check that this cell's visualRect, which is the space left after indentation, is at least as wide as seven zeros.